When a device's slot has a virtual submodule that carries no name of its own, the submodule's description comes up empty, or falls back to whatever the access point's general submodule list offers. It should not. To the engineer, such a submodule is simply the module in that slot. So it should be shown under the module's name. The DAP in slot 0 should follow the same rule. This keeps device descriptions readable and consistent with how modules are named elsewhere.

Right now Own_Submodule_Name walks the slot's virtual submodules and returns v->ModuleInfo->FName when the ID matches and ModuleInfo exists. If ModuleInfo is missing, the match is skipped. If it is present but FName is empty, the empty name is returned. Either way the text comes out empty, and Describe_Device then falls through to the access point's SubmoduleList lookup. That lookup may only know it as a generic entry, or not know it at all. The cause is that a nameless virtual submodule has no natural label, yet the GSDML author means it to stand for the owning module.

I'll give Own_Submodule_Name the owning TModuleInfo as a parameter. When the virtual submodule matches but has no non-empty name of its own, it returns the owner's FName. Both callers need updating: the DAP branch passes dap->ModuleInfo.get() and the module branch passes module->ModuleInfo.get(). I prefer this to adding a second fallback in Describe_Device after the SubmoduleList lookup. That is because the module name is the more accurate label, and it should win before any generic entry. The owner pointer can be null, so that stays guarded. In that case the loop continues to the system-defined submodules, as before. If the owner's FName is itself empty, the result is still empty and the later fallback applies. Tests should cover four cases: a named virtual submodule keeps its own name; a virtual submodule without ModuleInfo takes the module's name; one with an empty FName does likewise; and the DAP slot uses the DAP's name.